Stopping the cloud server (and the loopback test server) waits for idle kept-alive connections to time out, so a shutdown can hang for up to the keep-alive period. Tests have to use short keep-alive settings just to stop quickly. Stopping should end idle connections at once and still let requests already in progress finish.

Today CloudServer holds a bare httplib::Server. stop() calls http_->stop() and joins the thread running listen_after_bind(). cpp-httplib's stop stops accepting, but the worker holding an idle kept-alive connection only notices once keepAliveSeconds runs out, so the join waits that long. The header comment even says tests pick a short keep-alive for that reason. LoopbackServer has the same problem. Shortening keep-alive everywhere would only hide it, so I'm putting a platform::HTTPServer wrapper around httplib. Its serve() replaces listen_after_bind(). Its stopServing() stops accepting, closes idle connections right away, and waits for in-flight requests.

In this header I drop the httplib::Server forward declaration and forward-declare platform::HTTPServer instead. http_ becomes a unique_ptr of it, and the keepAliveSeconds comment changes to say that stop() now ends idle connections at once. The .cc needs to include the new header and switch start() and stop() to it. Handlers keep their httplib::Request/Response signatures, so those forward declarations stay. A test should open a kept-alive connection, leave it idle, and check that stop() returns well before keepAliveSeconds. It should also check that a request already being handled still gets its full response.